When an account's password-command never finishes, fetching the password hangs indefinitely and the user gets no explanation. The lookup should give up after a reasonable wait and report, in Italian like the other failures, that the command did not answer in time.

Today runPasswordCommand runs the account's password-command with an empty stdin and the user's stderr, and it takes the first line of output. It raises store::Error with an Italian message when the command cannot start, exits with a failure or prints nothing. A command that stays alive, for example one waiting on a locked keyring or a pinentry nobody sees, is probably waited on without limit, so the whole lookup blocks. I want a bounded wait. When the limit is reached, the child should be killed and a store::Error raised whose message is built with account.problem, so it reads like the other cases. I am not adding a configurable timeout per account for now, because one fixed limit covers the hang and is easier to get right.

The header comment for runPasswordCommand has to list the new failure case. While I am in this file, the label() example should also match the Italian wording the label really produces. A test should run a command that sleeps longer than the limit and check three things: the call returns within the limit, it throws store::Error mentioning the timeout, and the child is not left running. Existing tests should still cover commands that answer quickly.